Every call dispatched through DispInvoke currently builds a fresh argument list and reserves room for it on the heap. For objects that are invoked at high frequency, such as script hosts calling small properties in tight loops, this adds an allocation and a free to every call. The argument storage should be reused so that steady-state calls make no allocation for their arguments. This must still work correctly when a member being invoked calls into another object on the same thread, and no argument values may survive between calls.

Right now DispInvoke declares a local TMemberArgs named args and reserves m->Params.size() entries before MapArguments and CollectArguments fill it. That reserve is a heap allocation on every call with parameters, and the buffer is freed on return. I want the capacity to survive across calls.

A single thread_local TMemberArgs is the obvious idea, but it breaks on re-entrancy. A member's implementation can invoke another dispatch object, or the same one, while its own arguments are still live, and the inner call would overwrite them. So I keep a thread_local pool of argument lists indexed by a thread_local call depth. I'll write a small RAII lease. On construction it takes the list for the current depth, adding one if this depth has never been reached, and then increments the depth. On destruction it clears the list and decrements the depth. I store unique_ptrs in the pool so that a later push_back cannot move a list that an outer call still holds by reference. Clearing at the end keeps capacity but destroys the values, so nothing such as a held interface or string outlives its call. The destructor also runs when an exception unwinds, so the depth stays balanced. This needs <memory> included.

Tests should cover a call inside a member's implementation that makes a nested DispInvoke and checks the outer arguments are intact afterward. They should also check that an argument holding a reference-counted value is released once the call returns. Repeated calls should see correct, fresh arguments each time.